The choice code owns state that is really shared by the whole application: the keyboard's Up/Down step count, the "choice block active" and "choice list shown" flags the menus read, the Enter bookkeeping, and a menu-lock callback the shell has to wire in. Menu state and the pointer position should live in one shared application state. Choices should drive the menus directly, without each host or test having to connect a callback.

Today `Choices` carries `navSteps`, which the window thread bumps through `choices::onKey`, along with `lastEnterMs`/`enterSeen` for that thread and the `blockActive`/`listShown` atomics for the menus. It also holds a `std::function` `menuLock` that `lockMenus` calls only if someone set it. The pointer lives in `Interp`. That spreads one concern over several owners. Every embedder, the choice tests included, must remember to plug in the callback, or locking silently does nothing. I want the menus, the window key counters and the pointer in one application state (`rt.app`), with a direct `app::menuLock` call. Keeping a callback that the shell fills from app state would still leave the silent no-op path.

So the struct keeps only what the choice phase itself owns: `keyboardMoved`, the pointer-before coordinates and `hotX/hotY`. `onKey` and the `<functional>` include go away, and the key handling probably moves to the app side, which needs a check. In the source, `closeBlock`, `clearOffer`, `afterChoice`, `takeKeys` and `reset` switch to `rt.app.navSteps`, `choiceList`, `choiceBlock` and `mouseX/Y`. `takeKeys` still drains steps with `exchange(0)`. Tests should stop recording locks. Instead they check that the bar's skip entry is greyed while a block is offered, and that pointing uses `rt.app.mouseX/Y`.